When a batch of report cards is printed from the class selection window, the print settings are frozen at the moment the run starts. If the user changes the page choice or the duplicate (Zweitschrift) mark in the window while the run is still going, later pupils are still printed with the old settings. The window should be asked again before each pupil, so that whatever it shows at that point applies to the next card. Duplex should still be fixed at the start of the run. This needs a test that proves each pupil gets the choices current at its turn.

Today JobFuer takes a render::DruckAuftrag by const reference, and KartenJob copies it into m_auftrag. Every call to zeugnisDrucken then gets that same copy. KlLstA::drucken builds it once from druckAuftrag() when the run starts, so the run keeps the window's state from that moment. The duplicate mark in Stapeldruck::AlsZweitschrift is probably set once as well. The cause is that a value is passed where a question needs to be asked again and again.

My plan is to make the parameter a source instead: a function from VlGlobal& to DruckAuftrag, called in KartenJob::schueler before each pupil. If the source is empty, the job uses a default DruckAuftrag, which keeps the plain JobFuer call with no third argument working. I thought about handing the job a pointer to the window and reading it directly, but that would tie the job code to the UI. A callable keeps the job free of that and easy to test. The window side captures a QPointer, so a window closed during the run yields defaults and does not crash. It also captures duplex from Check2 once at the start, because duplex cannot change partway through a printer job. Inside the callable it sets AlsZweitschrift from Check1 each time it is asked.

For the test I will add a fixture helper, klasseMitZweiSchuelern: a VS class 7a with two pupils, loaded. The existing not-available test can use it as well. The new test runs a Blanko job with a fake KartenDienst and a source that counts how often it is asked and returns that count as seitenWahl. The fake service records modus * 10 + seitenWahl. For two pupils I expect 31 and 32, and the run should end as Fertig. That shows the source is asked once per pupil and the result is passed on unchanged, with Blanko as modus 3.